A topic's kind is passed around as the raw letter from the TopTip column. Callers compare it to "E" or "P", so a lowercase or space-padded letter in the template database is not recognised. The kind should be a typed value that reads the same whatever the case or padding.

Today TTopico::load copies TopTip straight into m_classe as a QString, and Classe() hands back that string, or an empty one when the topic is not loaded. Callers compare against literal "E" or "P". The column compares without regard to case, so a stored "p" or " e " silently misses every such check. I want one place that turns the stored text into a typed kind, so that load and its callers all agree. That place is a small enum backed by the letter's code point, plus a reader that trims the text, takes exactly one character and uppercases it.

An unknown letter keeps its value, so it is none of the known kinds, and an empty or multi-character value reads as Nenhuma. The unloaded path also returns Nenhuma. The header's member and signature change with it. TItemSumario, the print section logic and the save path need their string comparisons swapped for the enum. Tests should cover "T", "p", " e ", "X", "" and "TP".